Reading the steno outline groups of an RTF dictionary is slower than it needs to be. Each outline byte goes through a per-character loop that tests and appends one letter at a time, and this runs for every entry in large dictionaries. I want outline scanning to take each stroke's letters in one go while producing exactly the same strokes, including truncation of overlong strokes and handling of file-defined code pages.

Right now CRtfDictionaryReader::ReadOutline, inside a kSteno destination, walks the text byte by byte. It stops at any byte the plain-text table for the current code page (ANSI or OEM) does not mark as plain. On ',' or '/' it calls ProcessStroke and resets strokeTextLength_. When collecting_ is set, it appends '-' or steno letters one at a time, bounded by kStrokeTextMax. Anything else returns. That is a branch and a bounds check for every letter. I'll restructure the loop around whole strokes instead. A predicate combines the plain-table test with the letter test. An inner loop scans the run of letters. The run is copied into strokeText_ with a single memcpy, clamped to kStrokeTextMax minus the current length, so truncation of long strokes behaves as before and the subtraction cannot underflow, because the length never exceeds the maximum. Then, if the byte after the run is a separator, the stroke is processed and the loop carries on past it. Otherwise the function returns at that byte.

When collecting_ is false I'll return immediately and leave the bytes to the usual path. This differs from today, where separators still trigger ProcessStroke even while not collecting. I need to check that nothing depends on those calls. I also need to check whether ProcessStroke can clear collecting_ partway through an outline, because the new loop doesn't re-test the flag after a separator the way the old per-letter test did. The file needs <algorithm> and <cstring> for std::min and std::memcpy, if they aren't already included. Tests should cover:
- several strokes split by '/' and ','
- an overlong stroke that gets cut at the limit
- an outline ending at '}' or a control word
- a layout where '{' or converted bytes count as letters
- outline text read while collecting_ is off